The UI tests that run real engines (home, settings, screens and server list) check the engine's process ID through a global, process-wide `processRecords()`. Every test and every `MainController` then share one record. A leftover singPID from an earlier test can make a later wait pass or fail for the wrong reason, and nothing ties the record the test reads to the controller it drives. Each fixture should own its own process record, hand it to the `MainController` it builds, and have its assertions read that same record. That keeps the tests isolated and trustworthy.

Right now the engine tests wait on `processRecords().singPID` inside `spinUntil` after tapping the connect circle or running `toggleVpn()`. They check that it becomes something other than -1 while connecting or connected, and that it returns to -1 after a stop. That value comes from a global accessor. The `MainController` is built through `DependencyContainer::lazyPut` with only an `AppRepository`, so it also writes to that global. That global is the coupling I want to remove. Each fixture will need a `records` member, and the settings and screens fixtures will pass `records` into `presented<MainController>(AppRepository(...), session), records)`. So the controller should take the record as a constructor argument, and the tests should read `records.singPID` directly.

In this file the change is mechanical. The four waits in `ConnectWatchTheTimeRunAndDisconnect` and `ATapWhileConnectingForcesTheStop` switch from `processRecords().singPID` to `records.singPID`. The conditions stay the same: `!= -1` alongside SUCCESS or LOADING, and `== -1` alongside INITIAL. The lambdas capture by reference with `[&]`, so `records` is reachable without changing the capture. In the other fixtures, lambdas written as `[]` have to become `[this]`. One server-list test already has a local lambda named `records`, which would shadow the member, so I'll rename it to `rowsOf`. This file's fixture setup, not visible in these hunks, probably needs the same `lazyPut` update to pass `records`, and that still needs a look. The `MainController` constructor and whatever code it uses to launch sing-box must also write to the injected record instead of the global.

The tests should pin down that the record the controller updates is the very one the fixture reads. The PID appears while loading, persists when connected, and clears to -1 after both a plain stop and a forced stop. Because each fixture owns its record, state no longer leaks between tests.